Three debugging rough edges need fixing. "Run to a line" should use the full-speed run like the other free runs. When it reaches the line, the stop should say it got there, not report a breakpoint. Pressing Continuar when PC is empty (for example after a RET with an empty stack) or points into the monitor area should execute and count nothing, and should say where PC is. Loading a program from a different file should drop the breakpoints left over from the previous program and report how many went. A state file, whose origin is unknown, should not drop them.

Today `Ejecutar_Hasta_Linea` does three things itself. It switches step mode off if it is on, plants a temporary breakpoint at the line's address, and presses Continuar, so the run advances on timer ticks rather than through the fast executor. `Direccion_PC` returns a bare -1 when PC's text is not a word. The "is there anything to run here" test, `pc < 0 || pc >= Primera_Direccion_Monitor`, is written out in both the line executor and the fast run. `BContinuarClick` has no such test, so a step with PC empty or at F000 still goes through `Ejecutar_Paso`. Nothing ties breakpoints to the program they were set for.

I split run-to-line in two. `Destino_Linea` only validates: TORVIC on, line has an address. It returns the address or `std::nullopt`, after showing the "off" box or setting the no-line status. The caller then starts the fast run with that target. The temporary breakpoint has to be planted after the run has started, because the start's switch of step mode would remove it. That ordering belongs with the run, not in the environment. I could keep a single entry point that takes the runner, but that would drag the UI's run object into the core.

I name the -1 `Sin_Direccion` and add `PC_en_Programa()` to the header, so the executors and Continuar all share one check. In Continuar, when PC is not in the program, I set `Mensaje_Area_Monitor` and return without a tick. That way the instruction counter stays put and no message box appears. That message is declared here so every user of the header can reach it. When a breakpoint stop happens at the temporary address, the status reads "Ejecutado hasta" plus the address instead of "Punto de ruptura en".

For loading, `Programa_Cargado(ruta)` remembers the path in `programa_`. Breakpoints are cleared only when both the old and new paths are non-empty and differ. An empty path, meaning a state file, clears nothing and also blanks the memory, so the next load keeps the breakpoints too. The plural form in the message needs care. The loaders probably all need to call this, which I still have to check.

Tests should pin these down:
- `Destino_Linea` gives 3 for an instruction line and nothing for a line without an address, with the right status.
- A fast run with a target stops at it in step mode, reports "Ejecutado hasta 0003" and leaves no temporary breakpoint.
- After a RET with an empty stack, or a branch to F000, the counter stays at 3 and the monitor-area status appears on both the timer run and Continuar, and stepping back still undoes the last real instruction.